Several test files and the relay-block fuzzer each build a frame buffer from raw bytes with their own private helper. The copies drift apart: some stop at the buffer size and some do not. A test suite with a crc16 known-vectors test copies every input byte without a bound, so a long input can write past the buffer. I want one shared way, living with the frame buffer type itself, to load bytes starting at position 1. It should clamp anything beyond the buffer's capacity, so every caller gets the same behaviour.

Today the frame buffer keeps its bytes from position 1, and `block()` points there. The copies differ. Two test files copy the whole vector through `block()` with `std::copy`. The crc suite indexes `b[i + 1]` for every byte. The plant test's `load` stops at `kBufferSize`. The fuzzer clamps with `std::min` before copying. Only the clamped forms hold up for input longer than 255 bytes. I'll add one static factory on the buffer type that takes a `std::span<const uint8_t>`. It `memcpy`s `min(size, kBufferSize)` bytes into `block()`. A span lets vectors and the fuzzer's raw pointer plus size pass straight in without an extra copy.

Anything past 255 bytes is dropped, and shorter input leaves the rest zero from the default-initialised array. Position 0 stays untouched. The header needs `<span>` and the implementation needs `<algorithm>` for `std::min`. Then every local helper goes, and its callers switch to the factory. The crc Tx test can no longer take a braced list, so it builds a named vector first. A test should check that an over-long input fills exactly positions 1 through 255. It should also check that a short input leaves the tail zero.